The control tool can only log X packets to a file. To look into ghost touches we need it to watch the controller's X packets for a given number of seconds and count the touches they carry, with no packet log involved, so that a check can report spurious touches on a running controller.

Right now OnChannel6Report looks at X packets only when the packet log is on. It decodes the packet, writes it to the log outside lock_, and bumps xPackets_ under lock_. With logging off, an X packet falls through to the non-X handling below instead of returning. So the read thread has nowhere to feed a touch counter. I'll pull the X handling into a private OnXPacket. It decodes every X packet once, writes it to the log when logging is on, and then under lock_ adds one to xPackets_ only when logging is on. That keeps what LogPackets reports unchanged. If a GhostTouchCounter pointer ghosts_ is set, it also hands the packet to that counter.

WatchTouches sets ghosts_ under the lock, sleeps for the given seconds, and clears it under the lock. A borrowed pointer guarded by lock_ is enough because the caller's counter lives for the whole call. Add() runs under lock_, so the counter needs no locking of its own. The header needs the GhostTouches include. A test should check that touches are counted while the log is off, that xPackets_ stays unchanged then, and that packets after the window ends are not counted.